The sysfs power adapter has two problems. First, it counts every power supply it finds, so a wireless mouse's or game controller's battery, or a USB supply belonging to a peripheral, can be reported as the machine's battery level or as AC being plugged in. Second, after the first reading it sends the whole snapshot on every change, so a battery tick also repeats ac_connected. Subscribers then see something that looks like an AC event when the plug never moved.

What I want is simple. Peripherals' own supplies are ignored. After the first full snapshot, each event carries only what actually changed. This matches what the UPower path already does.

Today `read_power_supply` walks /sys/class/power_supply and decides what each entry is only from its `type` file. A HID++ mouse battery therefore counts as a system battery. A controller's USB supply that reports online "1" sets `ac_connected`. The kernel marks such supplies with a `scope` attribute of "Device", so I skip any entry whose scope equals "device", compared case-insensitively on the trimmed text. That way "Device\n" and "Device" both match. Entries with no scope file, or with scope "System", go through the normal type handling as before.

For the events, `PowerAdapter::run` passes `power_snapshot_event` to `run_poller`, and that function builds the full object every time. The UPower adapter already has `upower_changes`, which compares a reading against a `published` object, returns only the differing keys and updates `published`. I don't want a second copy of that, so I move it into the power adapter as `power_changes`, declare it in the power header, and have the UPower code and its test call it from there. The poller's event builder is given the previous snapshot as a nullable pointer. Building on that, `power_change_event` returns the full snapshot when the previous one is null, at the start of a run. Otherwise it rebuilds the previous snapshot's data as `published` and returns only the changed keys. A battery being removed still counts as a change: `battery_percent` goes to null, and the null must be sent rather than dropped.

The tests should cover a few cases. A fixture with Device-scoped battery and USB entries alongside a real battery must leave the machine's readings unaffected. A tree with only peripherals plus a System-scoped battery must report no AC and that battery's level. The adapter run should send the full first snapshot, then just `ac_connected` on unplug, then just `battery_percent` on a capacity step, and finally `battery_percent` null when the battery is removed.